Once the transaction index meets a malformed line in a log file, it stays stuck on that error. It is never checked again, even after the file is fixed or replaced. The index should look at that spot again on each sync and carry on past it once the line is valid.

Today `TxIndex::bad` records a bad line that the scan reaches. `SyncIndex` then skips the whole line-checking loop whenever `bad` is set, so once a bad line is seen the index never advances. The file may be rewritten with the same start. In that case the tail print still matches, `Reset` never runs, and the stale error stays.

The checking already stops at the start of a bad line, leaving `indexed` just before it. So the simplest fix is to drop the remembered error at the top of each sync, after the tail-print check, and always run the loop. That re-reads only from the bad line onward, which costs little. I'd rather do this than try to detect "the bad line changed" separately. The field's comment should then say that the bad line sits right after the checked part. A test should append a bad line, sync and see the error, then overwrite that line with a valid one and sync again, expecting indexing to continue.